BMP files are now read by our own reader instead of Qt's. The fuzz target that feeds bytes to picture decoding still starts things up the old way. It also still searches for missing BMP rows, which that path no longer uses. It should start up the way the program does when a file is opened, so it fuzzes our own readers as well as Qt's. It should only check the GIF and JPEG gap searches that Qt's decoding still relies on.

Right now the fuzzer calls platform::initialisePictureSupport() once, through a static. For every input it runs bmpRowsMissing, gifPixelsMissing and jpegRowsMissing, and it traps if any of them reports a negative present count. BMP has left Qt's accepted formats and now goes only through our own reader. So the BMP row search no longer guards any decoding path, and its header goes away from here. The test suite makes the same change: it drops the BMP kinds from the bounds test, and the codec fuzz harness gains a separate "bmp" target.

I switch the one-time setup to codecs::registerDecoders(). That way the registered and preferred decoders are in place the way they are when a file is opened. I'm assuming registerDecoders covers whatever initialisePictureSupport did; I still need to confirm that. The header comment has to change too. It should say that our readers are exercised as well as Qt's, that only GIF and JPEG gaps are whitened, and that a GIF's first picture not covering its whole screen also counts as a gap. The loop keeps its trap on a negative present. gifPixelsMissing now wraps gifFirstFrame, so the GIF frame parsing still gets fuzzed through it.